In LoopMerger, `compact` and `dropRepeatedVertices` each carry their own copy of the same loop-walking code. That code rewrites a facet's `outputVertexNos` loop by loop, drops any loop left with fewer than 3 entries, fixes up `f.loops`, and recounts `f.n_same`. Only the rule for which entries each loop keeps is different. Because of the duplication, a fix to the bookkeeping has to be made twice, and the two copies can quietly drift apart. I want this shared behaviour defined once and both callers kept exactly as they behave today, verbose output included.

Both routines walk `f.loops` as cumulative end offsets into `f.outputVertexNos`. Each one compacts entries toward a write cursor `out`, records `out` as the loop's new end, and counts a kept loop toward the new `n_same` when its index is below the old `f.n_same`. At the end it resizes `ovn` and `f.loops`. `compact` keeps entries that are `>= 0`. `dropRepeatedVertices` skips an entry equal to the one just written, then trims trailing entries that equal the loop's first vertex. The two routines also write the minimum-size test differently, `<= 2` in one and `< 3` in the other. For integer sizes these mean the same thing, but the mismatch shows how easily the copies could stop agreeing.

My plan is a static template `filterLoops(Facet&, FilterLoop)` that owns the bookkeeping and leaves the keep-rule to a callable `filterLoop(ovn, out, begin, end)`. The callable copies the survivors of `[begin, end)` to `ovn[out...]` and returns the new cursor. I pass `out` in and get it back rather than handing over an output iterator, because the repeat filter has to read back what it has already written (`ovn[out - 1]` and `ovn[loopStart]`). Index arithmetic on the same vector makes that easy to follow. It stays correct because `out` never passes `i`, so reads of not-yet-processed input are never clobbered. A template lambda lets the call inline, and `std::function` would add overhead for nothing. The helper has to be static because `dropRepeatedVertices` is static. `compact` stays a member because it calls `verbosity()` and `printLoops`.

Edge cases to keep in mind: the repeat filter's `loopStart` must be the `out` it receives, not zero. The trailing trim stops at `out - loopStart > 1`, so a loop whose vertices are all the same shrinks to a single entry and is then dropped by the `< 3` check. An empty loop (`begin == end`) gives `out == loopStart` and is dropped. `n_same` must still be counted against the original loop index `l`, not the compacted index, so that dropping a same-orientation loop reduces the count. In `compact`, the debug `printf` used the local `ovn` reference, which now lives inside the helper, so it has to read `f.outputVertexNos.size()` directly.

For tests, I'd pin down the following on facets with mixed loops. `compact` removes negative entries and drops loops that end up with 2 entries while keeping loops of exactly 3. `dropRepeatedVertices` collapses runs of the same vertex, including a wrap-around repeat between the first and last vertex, and drops degenerate loops. In both cases `f.loops` holds the correct cumulative ends and `f.n_same` decreases only when a loop that was among the first `n_same` is dropped.